The comments in the delimited-import append path of Runtime::AppendDelimited no longer match the code. They call a batch's buffer a "chunk" and say the table either takes it or copies from it. They should say "block" and describe only the taking, so readers are not misled about ownership of the batch bytes.

In the threaded branch of AppendDelimited, each ImportBatch carries its bytes and a used count. The loop builds a string_view over batch.bytes.get() and batch.used and, when any read is encoded, calls table.TakeRecordEncodings(batch.bytes, batch.used). The comments around this say "chunk" in two places. One of them also says the texts stay put "whether the table takes the chunk or copies from it", which suggests a copy path that this loop does not show. The only handling visible here is the take.

I am only fixing the comments. The header comment should say "each batch's block taken over whole". The comment above the string_view should say the texts stay where they are when the table takes the block. There is no behaviour change, so no test is needed. The wording probably follows other files that use "block" for this buffer, and those are worth a quick check so the terms agree.